The periodic review page's chart context menu can only be opened with the mouse. Keyboard users need to open the same menu with Shift+F10 or the Menu key. It should act on the first selected row, or on the cursor time when no row is selected, so the chart actions are reachable without a pointer.

At present the CPeriodic constructor registers keyboard shortcuts only for undo (Ctrl+Z) and save (Ctrl+S). The chart menu exists, but chartMenu is reached from a mouse path. I'll register two QShortcuts, for Shift+F10 and Qt::Key_Menu. I'll give them Qt::WidgetWithChildrenShortcut context so they fire while focus sits in the row view or any other child, and not elsewhere in the application. The handler reuses chartMenu so the entries and their enabled states match the mouse version. For the time, it uses the model's rowTime of the first selected row. That can be empty, so when there is no selection or no time it falls back to editor_.cursorTime(). The menu has no click point, so I'll anchor it at the centre of the chart widget in global coordinates and pass false for the last argument. That argument probably marks a non-mouse origin, and I still need to confirm what it means.

The test should select a row, send Shift+F10 to the row view, read the actions of the popup menu, and check their texts and enabled flags. For the shortcut to fire, the window has to be active, not just exposed. So the test waits for the window to become active.